Some master-data windows sit on a service that asks its own delete question and shows its own success notice. Today the window also asks "confirm delete" and shows "saved", so the user is asked or told twice. When the user answers No to the service's question, the empty failure still goes to the window's error handling. Such windows should leave the asking and the notice to the service, still show a real failure message, and show nothing after a No. Separately, a freshly opened sortable list should keep rows in the order they were read until a column title is clicked.

Right now MasterDataWindow::onDelete always calls prompts().confirm with the confirm-delete text, then passes whatever deleteRow returns to accept. onSave always shows savedNew or savedModified as a notice. That fits windows whose deleteRow only touches the database. It goes wrong when the service asks its own question and reports its own success: the user sees two questions, two notices, and a failure with an empty message (the service's way of saying "the user said No") is handed to accept. I add a per-window switch that turns off the window's own confirm and save notice. Whether or not the switch is on, a failing result is shown only if it has a message. I considered having the service return a success on No, but that would reload the list and mix up "cancelled" with "deleted". An empty message is the smallest signal that fits the Result type as it stands.

The list ordering is a separate bug. When DataGrid::setSortingEnabled turns sorting on, the header's default indicator sorts rows descending at once. Whenever sorting goes from off to on I clear the indicator to column -1, so read order is kept until a title is clicked.

For tests, I subclass ColourWindow and override deleteRow to return a chosen answer. An empty failure must produce no prompt. A failure with a message must show exactly that text. Success must delete the row. A save with the switch on must produce no prompt and still insert the row. In the export test, rowsInViewOrder should read 0, 1, 2 before the explicit sortByColumn. Existing windows keep the default of off, so they still ask and notify as before, though callers still need a check.